Loading the countries section of a large handbook is slow. Every country lists the same unit types again, and each entry and each of its colour schemes is resolved by CLSID through the handbook's lookup tables. Each of those lookups walks through memory that lies far apart, so the cost grows with countries times types. The load should become noticeably cheaper when the library's own world service is used. Results must not change: the same units, statics and paint schemes per country. Services supplied by others, derived ones included, must still be asked every time.

Today `UnitDecisions` remembers, per loaded object, whether it is a unit specification and whether it carries the static category. The key is the object pointer. That saves the category check, but not the lookup: `ReadUnitEntry` still calls `FindObjectNamedBy(parser, service, "CLSID")` for every entry. Each `ColorScheme` child likewise calls `FindPaintSchemeNamedBy`. With many countries naming the same types, nearly all of those lookups repeat an answer already found, and each one walks the service's large tables.

So I want to remember the lookups themselves, keyed by the CLSID text, in maps local to one load. They stay small and hot in the cache. A unit entry's text maps to a pointer to the object-keyed `Decision`. That pointer stays valid because `unordered_map` nodes do not move, and two spellings that reach one object still share one decision. A failed lookup is remembered as null, so an entry naming nothing stays cheap to skip. Paint schemes get their own text map holding the `MVNPtr<IPaintScheme>`. I keep the object-keyed map as it is underneath rather than replacing it.

Caching lookup answers is only sound if the service answers the same until something is registered. I can vouch for that only for our own service. The loader gets a small `IsOwnService` helper next to `FindObjectNamedBy`, and `UnitDecisions` takes the service in its constructor. For any other service, derived ones included, it keeps the present path and looks up every time. I considered caching inside the service instead, but the service is shared and long-lived. A per-load table held by the loader is simpler to reason about and goes away with the load.

The invalidation rule comes from what this section registers: countries and call signs, each through `RegisterObject`. Before each of those calls I drop the text from the unit map with a `Forget`, so a later entry naming that CLSID looks it up afresh and gets its own decision. Paint schemes are never registered here, so their map needs no forgetting. One thing still needs a look: whether the service's lookup normalises CLSID text, for example case or braces. If it does, forgetting the exact text could miss a differently written cached entry. For the sample data the texts should match exactly.

For the keys I use a transparent hash over `std::string_view` with `std::equal_to<>`. That way a lookup with the view from `AttributeView` does not allocate. The text is copied into a `std::string` only when inserting, because the view points into the parser. `Forget` does find-then-erase rather than relying on heterogeneous erase. `ReadUnitEntry` no longer needs the service, since everything goes through the decisions object. `ReadCountry` gains the two `Forget` calls and no longer passes the service to `ReadUnitEntry`.

A test should load the sample handbook through the application's own service. It should check that each country's unit groups, static list and per-unit paint schemes are what they were before. A static-category type should still appear only among statics. An entry naming an unknown CLSID should still be skipped. Ideally there is also a case where a country or call sign registers under a CLSID that an earlier entry named, and the later entries see the new object. A run through a derived service should produce the same lists while still going through the service's lookups.